The oil quantity calculation today turns the total observed volume straight into V20 and mass. The tables' customers want the booked quantity instead: deduct free water, correct for shell temperature, apply sediment and water, and report room to the safe level. When those inputs are wrong or missing, the user should get clear Chinese messages saying why no quantity can be computed.

The app-side message namespace has the curve-fit messages but nothing for the booked quantity. The oil ticket path now calls startBookedQuantity when bookedQuantityUsed(form) holds, and that path has to reject bad input with text the user sees through shownOutcome. The cases are: the water level or safe level is below zero, above the tank height, or outside the calibration points; the water is higher than the dip; α is missing when the shell material is typed by hand; and a shell temperature is typed together with an ambient temperature or the insulated choice.

I name the water and safe levels with constants, kWaterLevelName and kSafeLevelName. The three level-range builders then take the name as a string_view instead of being duplicated for each level. The numbers come in already formatted as strings, as in fitCounts. Water above dip stays its own message. The output side keeps separate ticket labels, such as kWaterLevel, since that text serves the printed page and not an error. Tests should check each rejection path, for example a water level of exactly zero against one below it, and the top calibration bound, and check the exact text once.